The hex viewer can find a byte sequence, but it cannot replace one. To change every occurrence, I have to find each match and type the new bytes over it by hand, and each edit becomes its own undo step. I want a Replace command that asks what to find (hex bytes or quoted text) and what to put instead, then replaces every match in the file at once. It should be one step that undo can take back, and it should write nothing if the file changed during the search. The replacement must be the same length as what it replaces.

Today TForm1::command sends Paste to pasteRows, and find goes through m_block with findAnswer, takeFindAnswer and find(), which take a stop callback checked while chunks are read. Every write reaches the file through a checked write that compares the bytes first. The history records one offset per WrittenRange, so a replace over many scattered matches cannot be a single undo step. I change WrittenRange to hold offsets. rewrite() then uses writeRangesIfUnchanged over all of them and redraws each range that is shown. rowOf keeps looking at the first offset. A redraw in place needs every range to lie within the loaded rows; otherwise the block is reloaded. commit and paste record a single offset.

In the form, replaceBytes prompts twice, like find. It bails out when the block is busy, when no rows are loaded, or when CheckBox1 is unchecked, since that box probably gates editing, as it does for paste. The first answer goes through takeFindAnswer, so a later find sees it. The second is parsed with ByteSearch::parseAnswer and rejected unless its length matches the parsed find answer, because the file cannot grow or shrink. The stop callback is an EscapeWatch or the window closing, as with find. Three outcomes get a notice: CannotOpen, NotFound, and "Заменено" with the count. Stopped and NotWritten stay silent, since the block shows the write error itself. On success it selects the first replaced rows.

ShownBlock::replaceAll does the whole search first and skips matches that overlap the previous one. It then makes one checked write of all matches and records one history step. The tests need to cover several things. The first is a replace over the 0B30 pattern at every multiple of 256, with undo and redo restoring and reapplying it as one step. The second is a byte poked at one match during the search, which should leave everything unwritten. The third is a write failing on the third range, which must put back the ranges already written.